When the list is narrowed by a full-text search, the printed list report does not say it is filtered and does not name the search. It treats the list as unfiltered. The report should mark it "Liste ist gefiltert" and list the query next to the column filters, so a printout honestly describes what it shows.

In this header, FilterDescription(const FilterState &) is declared as a list-report helper. It names only the trimmed column filter texts and the changed-filter. listReportOrder decides whether the list is filtered with filters.anyFilterSet(), so a full-text restriction on its own reads as an unfiltered list. I could pass the restriction into the report-local function. But the description of "what filters this list" belongs with the list code. The report is probably not the only caller that wants it, and export or copy captions may want it as well. So I'm moving the description out to list/filterdescription.h and including that here, next to a listIsFiltered check that takes the FilterState and list.restriction(). The declaration and its forward declaration of FilterState leave this header, and the textrules include leaves the report's source.

For edge cases: a null restriction must behave exactly as before. A restriction with no column filters must count as filtered. printKind 2 (marked rows) must still win over everything else. Tests should pin the wording "Volltext = '…'". It should come after the column filters and changed-filter, joined by ", ". The tests should also cover the run-order rows with a restriction alone, a restriction plus a filter, and marked rows of a restricted list.